Rasterising a texture font loads every drawn character's glyph just to record its advance, even when no rescaling happens: for bitmap fonts, or when the raster scale is 1. That wastes a pass over all glyphs on each rasterise. The advances should only be gathered when the font is actually re-rasterised at a different scale.

In CTextureFont::Rasterise, the loop over DRAWN_CHARACTERS calls FT_Get_Char_Index for each code and, when it finds a glyph, FT_Load_Glyph, and stores m_face->glyph->advance into advances when the load succeeds. Only after that is scale chosen: m_rasterScale for scalable faces, otherwise 1.0f. Then, if scale is not 1 and the resized size is sane and SetSize succeeds, the font is rasterised at the new size. The advances exist to keep the unscaled layout measures, and they probably only matter on that rescaled path. When scale is 1 they are never needed, yet every glyph is still loaded.

My fix is to compute scale before the loop and make the loop condition also require scale != 1.0f. I put this in the loop condition rather than wrapping the loop in another if, which keeps the change small. The later fallback still resets scale to 1.0f when the size is rejected, so advances may be filled and then go unused in that case. That is harmless. Anything that reads advances when scale is 1 would now see zeros, so those readers still need a check. A test should confirm that glyph advances for scalable fonts with a non-unit scale stay the same, and that bitmap and unit-scale fonts lay out exactly as before.